The printed report, and the PDF made from it, shows "Date:" in its page header and "Page:" at the foot of every page in English, even when the rest of the report is in the user's language. These two words should be translated like all the other report text, so that pages in German or French do not mix in English.

Today TPageMM::PageHeader builds the right-hand header cell by joining the literal "Date: " to FormatShortDate(Output->OutputDate()). PageFooter builds its cell from "Page: " plus std::to_string(PageNo). Neither string goes through the text translator, so they stay English. I will pass both through FormatMsg with a whole-string format, "Date: %s" and "Page: %d". That keeps the value inside the translatable text, so a language can move or respace it, for example a French translation putting a space before the colon. Translating only the word and then appending the value would not allow that. PageNo is cast to int64_t to match what FormatMsg probably expects for %d; I should check that.

The date value itself still comes from FormatShortDate as before. The test sets a translator that maps "Date: %s" to "Datum: %s" and "Page: %d" to "Seite: %d". It prints the Kettle project and checks every page, not only the first: the first non-empty line must contain "Datum: 05.03.2024", and the last line, with leading spaces trimmed, must equal "Seite: " followed by the page number. The test restores the previous translator before making its assertions.